The engine interface in the UI models layer hands meters back in its own wrapper type, built from the design library's meter reading. Every engine then has to copy each bridge reading field by field into that wrapper. Meters should come back as the bridge's own record, so the engine layer stops depending on the design library.

Right now `EngineHandle::meters()` returns a vector of `StripMeter`, a local struct that pairs a `StripID` with a `tonvel_design::core::MeterReading`. Because of that, this header has to include the design library's meter_level header. `HostEngine` loops over the bridge's `tb::MeterReading` records and copies the peak and rms fields into that pair. The bridge record already carries the strip and all four levels, so the wrapper adds nothing. I'm dropping `StripMeter`, pulling in `tonvel_bridge::MeterReading` with a using-declaration next to the others, and having `meters()` return it. `HostEngine` can then pass the engine's vector straight through.

The conversion to the design type moves to the one place that needs it: `DocumentModel::tick`, where each level's `update` gets peak_left, peak_right, rms_left, rms_right. That file probably still includes meter_level for `MeterLevel`, and I need to check that. The test fakes (`SilentEngine`, `FakeEngine`) hold their readings as `StripMeter` vectors, and the playback tests and the meter-tick benchmark build readings with the nested brace form. The fakes have to switch to `MeterReading`, and the tests and benchmark to the flat initializer. The existing playback meter assertions already pin down the peak values, and they should keep passing unchanged.